The start-up benchmark launches the editor under the user's real home directory. If an autosave is sitting there, the editor asks whether to recover it, and the measured start waits on that question. Each probe run needs a clean home so start-up timings stay honest. Font caches should still behave as on a real user's machine.

Right now runProbe copies the system environment into a QProcessEnvironment, adds MOX_PROBE_T0_NS, and starts MOX_PROBE with it. The probe therefore sees the real HOME. The editor autosaves under ~/mox, and the other benches that drive a MainWindow can leave files there. When an autosave is present, the next launch offers recovery and stalls, so the start-up figure covers the wait and not the start. Those in-process benches are getting a temporary home member of their own. A child process is simpler: I hold a QTemporaryDir in runProbe and point HOME at it for that process only.

Redirecting HOME also moves the XDG cache, which would make every run rebuild fonts from cold. That is not what a user sees. So when XDG_CACHE_HOME is unset, I set it to QDir::homePath() + "/.cache", the default under the real home. If it is already set, I leave it as it is. The QTemporaryDir has to outlive the probe, so it lives for the whole function. A check worth having is that a stray autosave in the real home does not change the probe's start time.